Site, Track Web Site asks for a folder and immediately tracks it under a name, directory and home page guessed from that folder. The user cannot review or correct the definition before the site loads. Once a site exists there is no way to rename it, change its home page or sections, stop tracking it, or remove it. Track Web Site should open the current file's site for editing when there is one, and otherwise propose a definition for the current file or folder that the user confirms first. A command is also needed to list every site and add, edit, remove or toggle tracking on each.

Today `AskTrackSite` calls `BrowseFolderFrom`. It passes the current folder only when `LastFolder()` is empty, and an empty string otherwise. Whatever folder comes back goes straight to `TrackSite`. That function builds an `EAppSite` from the folder's name, the folder with a trailing separator, and `DefaultPage(directory)`. It registers the site, loads it, watches sites, selects the home page and reports "Tracking …". No step shows the definition to the user. Nothing in the command set reaches an existing site's definition. Track Web Site also ignores what the user is looking at: even from inside a tracked site it asks for a folder again.

I am reworking the command into `TrackWebSite`. It first asks `ESiteRegistry::FindTrackedSite` about the current file, and if it finds a site it edits that site. With no current file it falls back to browsing from `LastFolder()` and proposing a site for the chosen folder. Otherwise it proposes a site for the current path. `ProposeNewSite` handles both directory and file. A directory gets `DefaultPage` as its home page. For a file, the directory is the file's parent and the home page is the file itself, because the user is evidently starting from that page. The proposed site goes through `GDlgDefineOneSite` in "new" mode, and only an accepted dialog leads to registration.

I am not putting the dialog inside `TrackSite`. It is a plain tracking path that other callers probably rely on for setting up a site without interaction, so that still needs a look before changing its contract. Instead I am moving the register, load, watch, select and status part into `AddSite`. Both `TrackSite` and `ProposeNewSite` use it. The status message now takes the name from the site itself, since the dialog may have renamed it.

`EditSite` returns the dialog's result so the list dialog can react to it. A removal result drops only the definition from the registry, never any file, then rewatches and refreshes the panes. An accepted result saves all sites. It reloads and rewatches only when `dialog.LoadingChanged()` says something affecting loading changed, so a rename alone does not reload. Either dialog may ask to switch to the site list. I am posting that as `Run(kManageSites)` through `QTimer::singleShot(0, …)` so the first modal closes before the second opens, and nested modals are avoided. `ManageSites` hands `GDlgDefineSites` four callbacks: propose, edit, remove and track. It preselects the site containing the current folder. The track callback reports success only if `SetTracking` succeeded and the site's tracking state now matches the request.

Alongside this, `kManageSites` has to join `Handled` and get its case in `Run`, and `kTrackSite` must now route to `TrackWebSite`. The header needs the new declarations, with `AskTrackSite` gone. The file needs `dialogs/GDlgSites.h`. The screenshot tour can gain steps for the list, the single-site dialog and the sections filter.

A test should select the site folder, run `kTrackSite`, and catch the modal dialog. It should check the proposed name "site", the directory and `index.html` as the home page. Accepting with an empty name must be refused with "Please enter a valid name for the site.". After renaming and accepting, the site must be found as tracked with the expected broken links. `CheckSiteDefinition` should flag a folder inside a tracked site but not one that contains it. Finally, editing that excludes a section should reload the site without that section's broken links, and editing only the name should not reload it.